The folder-choosing dialog does not stay above the window that opened it: it is never made transient for its opener, so the window manager can let the opener cover it or group it wrongly. It should always stay above its opener.

Before it shows the dialog, the present code tries to set its transient parent. It only does so when both the opener and the dialog already have a windowHandle(). At that point the dialog has not been shown and its native window has not been made, so its own windowHandle() is probably still null. The guard fails quietly and the transient parent is never set. I will force the window to be created with winId() and set the transient parent right after that. This has to come after setGeometry, because the comment asks for the dialog to be placed before its window is made. I keep the check on opener->windowHandle(), since an opener without a native window has nothing to point at. I also call ensurePolished() before fitColumns(), probably so the style and font are applied before the column widths are measured.

The test should check that dialog->windowHandle()->transientParent() is the windowHandle() of parent->window(). In the expected list, "kept above its opener" goes after "made where it opens" and before the placement entry.